The bootloader component can list the WiFi modules, but it cannot check the bootloader or upload a program, although the connection and reset settings for both are already in place. When the bootloader describes itself, that answer reaches the component and is thrown away. I want the owner to be able to call CheckBLS, UploadBIN and UploadHEX, stop an upload with StopUpload, and supply its own bootloader header with SetOwnerHeader. The owner should also receive the bootloader's description through OnInfoBLS and be able to refuse a wrong target before anything is written to it.

Today GetWiFiModulesList is the only operation. It fills in a TUploadThread and then does its own start-up steps inline: it clears DvBootCanClose, sets OnRunEnded so that flag is set again, connects QThread::finished to WorkerEnded with a queued connection, stores the worker in FUploadThread and starts it. In customEvent, the note message becomes OnNote. The bootloader's answer falls into the default branch, whose comment says it belongs to an upload worker that has not been built yet. The header comment says the same: the properties exist, the operations do not.

So the gap is not in the worker plumbing but in the entry points. Any new run has to go through the same close guard and the same WorkerEnded path. Otherwise a form could close while the upload thread is still running. I pull those start-up steps out of GetWiFiModulesList into a StartWorker helper. The WiFi listing and the bootloader runs then share one start path and cannot drift apart.

CheckBLS, UploadBIN and UploadHEX differ only in the action and in which image goes to the worker. I route all three through one StartBootloaderRun(action, bin, hex) rather than three copies of the setup. UploadBIN passes WsadBIN with an empty hex image, UploadHEX the reverse, and CheckBLS passes neither.

The guards come first, each with its own status. A running thread gives ThreadActive. WiFi mode without an active WiFi link gives Problem. A pending IP or port change gives Problem with its own message. After the guards, FAction is set and the worker is filled in. The reset settings and the images are always copied; the remote IP and port go in for WiFi, the COM port, baud rate and Bluetooth flag otherwise. The worker also gets its own TBlsHeader parsed from FOwnerHeader, so it never reads the component's copy while it runs. SetOwnerHeader keeps the text and also parses FHeader, which the component uses to read answers. StopUpload only sets Stop on a running worker and does nothing without one.

The answer handling is the delicate part. OnInfoBLS passes StopBadTarget as bool&. That only works if the handler runs synchronously in the emit call, which is why the header says to connect it directly. I reset FStopBadTarget to false before the emit so a stale refusal never carries over. After the emit, I copy the result to FUploadThread->StopBadTarget as 1 or 0, and only if a worker still exists. How the worker waits for that value should still get a look: the header says it refuses the target on its own after about 100 ms. The action the handler sees comes from m->Value: _check_bls when the value matches it, _upload otherwise.

ParseInfoBLS is static so it can be tested alone. It takes everything after the first hstart marker, or the whole text when there is none. It then reads comma fields in this order: page size, bootloader address, microcontroller, F_CPU, version. A page size that is not a decimal number becomes 128, and missing fields come out empty. With an empty owner header, TBlsHeader keeps its defaults, so the default marker still applies.

Beyond this file, the header needs the new declarations, the OnInfoBLS signal, the owner-header members and TProgramImage as a base. The globals need TBlsHeader, the BlsAnswer helpers and the new status codes. Tests should cover these points:
- ParseInfoBLS with and without the marker, with a non-numeric page size and with too few fields.
- TBlsHeader::Parse with empty and partial text.
- Each guard refusing to start while FUploadThread stays null.
- A handler that sets StopBadTarget and has it reach the worker, while the next answer starts from false again.